The character-drawing device test builds its whole screen inline: the full-screen display, palette and blend table, character, mark and gauge sheets, the effect entries in the database, a stage and one character. It also restores all of that global state itself. Any other test that wants characters on a real back buffer has to copy this setup and its careful teardown. The screen should be set up and torn down in one reusable place, and the existing per-depth checks should keep passing unchanged. The CHARA_SCREENSHOT option should write the 32-bit back buffer of every handler at scale 1.

Right now `SetUp` in `CharaDrawDevice` does a lot. It opens a `TestDisplay` and calls `DDInit` at the display's own size for the case's mode and depth. It loads `palette.bmp` and copies it into `g_DisplayPalette`, and fills `g_BlendTable` with yellow. It writes BMPs for sheets 4, 22, 5, 23, 43, 44 and 49 from `CharaIndex`, `MarkIndex` and `GaugeIndex`, and creates off-screens 65, 67 and 68. Under Direct3D it aliases the second-memory sheets to the first. It then swaps `g_PicSheets`, saves `g_Database` and `g_System`, and gives every effect type a first parameter of 10. Last, it builds a 20×15 stage and adds one character from `MakeEntry`. `TearDown` undoes all of this in a fixed order. `Place` puts the character at (kX, kY) through the scene's scroll.

None of this is specific to the checks this file makes. Another test that draws characters through these handlers would need exactly the same screen. Copying it would mean copying the order of restores too: stage first, then the database and system, then a rebuild of the effect templates, then the sheets, surfaces and display last. That order is easy to get subtly wrong. So I'm moving it into a self-contained object, `cCharaScreen` in `chara_screen.h`, that owns the display, the surfaces, the saved globals and the stage.

I could have turned this into a shared gtest base fixture. But this fixture is parameterised over `DepthCase`, and a base class would tie every user to that parameter type and to gtest inheritance. A plain object is simpler. Its `Start(mode, bpp, name)` returns a bool the fixture can `ASSERT_TRUE` on, and it sits behind a `unique_ptr` so `reset()` in `TearDown` runs the restores. Because `Start` reports failure rather than asserting, the object's destructor has to cope with a partly finished start. Surfaces that were never created must still be released harmlessly, and globals must only be restored if they were saved. I'll check that `DDReleaseSurface` tolerates zeroed surface data, as the current teardown already relies on.

The character setup becomes `AddChara()`, returning the `cComChara` reference the tests keep. `Place` becomes a screen method taking the character, the scale and the position, so other users can pick their own spot. The fixture's `Place(S)` just forwards kX and kY. The scroll truncation that `DoubleToIntScroll` did moves along with it. The message-box check in `PaletteVariantAndCycling` still needs the display, so the screen exposes `m_display` and the test reads `m_screen->m_display->TakeBoxes()`.

The includes change to match: `chara_screen.h` replaces `actor_fixture.h`, since `MakeEntry` and the stage are now used inside the screen. I need to confirm nothing left here still needs the actor fixture. The sheet index functions leave this file entirely. The pixel checks still refer to red, blue, green and yellow by palette index, so the screen must keep exactly the same sheet layout and the yellow blend table for those checks to stay valid. The header comment also changes: the screenshot is now described as taken from the 32-bit back buffer rather than only the Direct3D one. The code that writes it needs a look to make sure it matches that description.

For testing, the existing expectations are the specification. Every handler's pixels at every depth, the marks and gauges, the palette variant and cycling, and the single error box for the missing `hbt05.dat` should all hold with no change in their values. What matters most is that teardown leaves `g_Database`, `g_System` and `g_PicSheets` as they were, so the following parameter cases and other suites are unaffected.